The annotated-listing generator can still throw out of its public entry points. Only out-of-memory errors are caught today, and formatting a single code line has no guard of its own. An unexpected exception, whether from building one line's text or from closing the output list, escapes into the caller. Generation should instead report failure, and a line that cannot be formatted should come out empty. The whole run must not abort.

Right now `GenerateAnnotatedLines` wraps the generation work in a try that catches only `std::bad_alloc`. The following `lines.close()` runs with no guard at all. `code_line_text` is a public function that builds each line's text with string appends and bounded copies, and nothing inside it catches anything. So any other exception type, or anything thrown by close, propagates out. Other entry points such as `CreateAnnotationContext` and `SetRunOptions` have the same narrow catch and get widened in the same spirit.

I'll leave the body of `code_line_text` as it is and move it into an anonymous-namespace helper, `code_line_layout`. The public function then becomes a thin try/catch that returns an empty string on any failure. That keeps the logic untouched and is easier to review than threading try blocks through the formatting. The helper is called before its definition, so it needs a forward declaration near the top of the file. In `GenerateAnnotatedLines` I widen the catch to `...` and give close its own try, which sets `made` to false if it throws. Close still runs after a failed generation, so the list is always closed if it can be.

While I'm here, `place_main_procedure` allocates a `std::string` just to compare against "main". Comparing against a `const char*` drops that allocation, and so drops one more throw site. An empty `main_name` must still mean "main". Tests should check that a normal listing, including violation lines and the procedure-mode block output, is unchanged. They should also check that `code_line_text` for a line below 1 still returns an empty string.